The CLI sources include headers by bare names such as "Command.h" or "model/SceneFile.h". They also define their commands in the global namespace. Include paths should name their directory (cli/, core/, audio/), and the CLI code should live in the project namespace. That way names cannot clash, and it is clear which part of the tree each header comes from.

Right now the analyze command file includes "Command.h", "EffectInput.h", "ExitCodes.h", "NumberText.h", "OutputFiles.h" and "analysis/EffectFigures.h". Those paths only resolve when the CLI directory and the core directory are both on the include path as roots. AddAnalyzeCommand and its anonymous-namespace helpers also sit in the global namespace. I'm changing the paths to be rooted at the source tree: cli/ for the CLI's own headers and core/ for the analysis code. The body then goes inside namespace sonivera, keeping the anonymous namespace nested inside it. Other layouts are possible, but this one matches the other command files, EffectInput and OutputFiles, so I'm doing the same here.

Wrapping the definition in the namespace only links if the declaration in cli/Command.h moves into sonivera too. That header needs a look. The main file should reach these functions with a using-directive. The build's include directories probably need changing so the tree root is on the path. There is no behaviour to test. A full build and the existing CLI tests passing are what show the change worked.